The team-scoring tests do not build together with the other scoring tests when the project uses a unity build. Each team test file pulls the team fixture's namespace in with using-directives. Some names there, such as kPf, kPfn, kTeamRow and Entry, also exist in the general scoring fixture. Once several test sources share one translation unit, those names become ambiguous, and so do helper calls like the course and team-row inserts. I want these tests to compile and run unchanged in both normal and unity builds, with no name clashes and the same behaviour.

Right now each team test source starts with `using namespace pinvale::test;` and `using namespace pinvale::test::teams;`, and then defines its fixtures and tests in an anonymous namespace at global scope. In a normal build every source is its own translation unit, so these directives stay local and nothing goes wrong. A unity build joins several test sources into one unit, so the using-directives reach past their own file. The team fixture header's namespace declares kPf, kPfn, kTeamRow and Entry, and the same names appear in ScoringFixture.h. When both headers are included and both namespaces are pulled into the global scope, an unqualified use of any of them is ambiguous.

The most direct fix is to stop using the namespace and open it instead. Each file gets `namespace pinvale::test::teams {` around its anonymous namespace, with the matching close at the end. Inside that scope, ordinary lookup finds the team names first, because the enclosing namespace is searched before anything the other fixture brought into the global scope. I could qualify every use instead, but that adds noise to every assertion. Renaming the shared constants is also possible, but they read naturally as they are.

Functions are harder. They take `TestDatabase&`, so argument-dependent lookup can still find a same-named helper from another namespace, whether or not I open the team namespace. If `insertCourse` or `insertTeamRow` exist in both fixtures with compatible parameters, the call stays ambiguous or resolves to the wrong overload. So the team helpers that collide get distinct names: `insertCourse` becomes `insertTeamCourse`, and `insertTeamRow` becomes `insertGameTeamRow`. Other helpers such as `insertGame`, `insertPlayer`, `run`, `setHoles` and `parPlus` I believe differ in name or parameters from their counterparts. That still needs a check against ScoringFixture.h before I rely on it. I will also add a comment in the header explaining the rule, so future helpers follow it.

All the callers have to move together. That means the Cascade and TotalsOnlyRound fixtures in this file, plus the Quota, TeamScoring and Totals test files. Each one swaps its directives for the opened namespace and renames its calls. Some calls pass arguments beyond the defaults, such as a list of rounds or a course. Those keep their argument lists unchanged, since only the names change.

Names from `pinvale::test` that the files used through the first directive, such as `TestDatabase`, should still resolve. The team namespace is nested inside `pinvale::test`, so lookup climbs into the parent. The anonymous namespace now sits inside the named one, and its closing brace must come before the new `} // namespace pinvale::test::teams`. That keeps test registration and fixture names as they were.

For verification, the existing tests should keep passing unchanged in a regular build, because behaviour does not change. The real check is building with unity enabled, so that a team test source and a general scoring test source share a unit. That build should compile without ambiguity errors and run the same tests with the same results.